Rich text that reaches the rich edit (through its value, the plain-text conversion helper or the painting helper) should go in the way a stream load does, so content that parses as rich text is taken as rich text. The context menu's Undo should run the control's general undo path. Reading the current selection should happen in one place.

Today `WriteInnerValue`, `vxRichToPlainText` and `PreparePaintHelper` all fill the inner edit with `RichLines()->SetText(text)`. I want a stream load there, which probably lets the rich-edit strings detect rich text the same way a file load does. Instead of repeating a `TStringStream` at each call site, I'll declare one free helper, `vxLoadStringsFromText`, next to `vxRichToPlainText` and route all three through it. The memo-mode and plain-text branches keep using `SetWindowTextA`, and `WriteInnerValue`'s other branch keeps `inner->SetText`.

The popup's Undo item calls `RichInner()->Undo()` directly. I'll add an `UndoLastEdit` override on `TvxCustomRichEdit` that performs the inner undo, and point the menu at it. That way the menu and any caller of the memo-level undo share one path. The override returns true even without an inner edit, and whether that is what callers of the base method expect still needs a look.

`CanPaste` becomes a free `vxRichEditCanPaste`. It still answers false when no handle is allocated.

`vxSetRichOleActive` sends `EM_EXGETSEL` by hand. I'll give the inner edit a virtual `GetSelectionRange` that returns an empty range without a handle, and use that instead.

Tests should pin down four things:
- rich text assigned as the value shows formatted, and plain text still loads;
- the Paste item is disabled when the edit has no window;
- the menu's Undo reverts the last edit;
- the selection is reapplied unchanged when OLE activation refocuses the edit.